The notes-editor tests only ever run against the embedded SQLite database, even though the application also runs against a server backend. A note that fails to save could behave differently there and nobody would notice. The whole notes-editor suite should run once per available database backend, like the other database-backed suites are being moved to. Backends that are not available should be skipped cleanly rather than failing. The "note not saved is not shown" scenarios still need a way to make the save fail on a server, because SQLite-only trigger syntax will not work there.

Today TstEditorNotas::init builds a default AgendaDePrueba, which means the embedded database, then seeds a process, a candidate and an interview with plain INSERTs. Every slot therefore exercises only SQLite. The sibling suites (TstCargaVentana, TstCargarDia, TstEsquema, TstDB_Dll) are all gaining a per-backend global data row. I want this suite to follow the same pattern: an initTestCase_data slot that calls AgregaMotores, and REQUIERE_MOTOR at the top of init. Then the fixture can be constructed with MotorActual(). AgendaDePrueba has no backend-only constructor, so I pass the existing defaults along with it: false and 5 March 2025. That matches what the other suites now do.

The seeding INSERTs look portable, so they stay as they are. The one real obstacle is notaNoGuardadaNoSeMuestra. It sabotages the save between typing and pressing Return. The "slot deleted meanwhile" row uses a DELETE that should work anywhere. The "statement refused" row creates a trigger with BEGIN … RAISE(ABORT …) END, which is SQLite dialect and would fail on a server before the test even gets going.

I could write a server-side trigger function, but that means a plpgsql function plus a trigger, which is heavier and more dialect-bound. A CHECK constraint that rejects a Mensaje ending in "perdida" is simpler. That is exactly the text the test types, so the UPDATE is refused and nothing else is affected. So I add a second data column, sabotajeEnServidor, and choose between the two columns on MotorActual() == Motor::SQLite. The deletion row repeats the same statement in both columns.

One edge case: adding the constraint must succeed against the rows already in MV_AGENDA. That should hold because existing messages shouldn't end in "perdida", but it probably deserves a check against the seeded data. The test itself should still pin the same outcome on every backend. The unsaved note must not appear, and any dialog raised after dialogos().limpia() should be the one we expect. Other slots in this file may also use SQLite-only SQL and still need a look.